The switcher object has grown into one class that holds everything. Tests reach straight into its public fields and methods: the `shown` flag, `isActive`, `cancel`, the `model` member, click targets, renaming state and thumbnail delivery. That couples every panel test to its internal layout. The switcher is being split into separate parts, so the panel picture tests need to ask whether the panels are shown through the session's public surface. They should keep checking exactly what they check today.

Four tests in this panel-pictures suite hold a session open (or press ⌘⇥ and advance the clock). Each then asserts `switcher->shown` before comparing the panel pictures with the kept ones. That flag is a bare public member of the switcher. The switcher is being broken up: session state such as shown, active and cancel moves behind `session()`, click targets and renaming go behind `gate()`, the model is reached through `model()`, and thumbnails come through `pictures()`. Once that happens the field is no longer there to read, so these assertions have to go through `switcher->session().isShown()`.

I could leave a forwarding `shown` on the switcher so that no test has to change. That would keep the old, wide surface alive, which is what the split is meant to remove. The other panel test files are moving to the same accessors in the same change, for clicks, glass capture, renaming and picture keeping. Updating this file the same way keeps the suite consistent.

In this file the edit is mechanical. Only the shown check appears in the lines I'm touching; the rest of this file still needs a look for other direct uses. The meaning has to stay the same: `isShown()` must be true at the same moments the old flag was, after the hold or the clock advance. The guard has to stay an ASSERT, so the picture comparisons never run against hidden panels. No new test is needed. The existing picture checks, including the one that the surface is kept between sessions, pin down that behaviour once they pass through the new accessor.